When a DXF file gives handles to records that are not objects of the drawing, such as a polyline's VERTEX records, attributes or the SEQEND, those handles should survive saving and reopening the drawing, in both DXF and the binary format. Each entity should carry such a handle directly rather than tucked away among unread groups. Files already saved with the handles among an entity's kept groups should still open with them intact. Because a polyline can have very many vertices, adding this must not make every entity noticeably larger.

Today AcCmEntityColor holds a ColorMethod enum beside a 32-bit value, so it probably takes two words. Inside AcDbEntity, m_visibility sits after the double m_linetypeScale, where it likely costs a padded slot of its own. Adding an AcDbHandle to every entity on top of that grows each vertex of a large polyline. Keeping the handle as a group 5 among the kept DXF groups would avoid a field, but then every read and write has to search a vector, and entities with no other kept groups would need that vector just for it. So I give the handle its own field, m_recordHandle, which is null when there is none. A friend ObjectAccess probably lets the record-handle code set it.

To pay for the field, I pack the colour into one 32-bit word, matching the single word color() already hands out: 8 bits for the method and 24 for the palette index or 0xRRGGBB. Bit-fields cannot take default member initializers here, so the default constructor sets kByLayer and 0, and colorMethod() casts the stored bits back to ColorMethod. kNone (4) fits easily in 8 bits. I still need to check that the RGB constructor, setColorIndex and the word color() builds never put anything above 24 bits into m_value. I also move m_visibility up next to m_color so it can share padding there.

Tests should pin the handles 2A1, 2A2 and 2A3 of a polyline's VERTEX and SEQEND records through DXF and binary round trips. They should also check that a stored format-version-3 file, which kept those handles among the kept groups, still yields them, and that by-layer, by-block, ACI and RGB colours round-trip unchanged.